The kClassWords array of class names is laid out unevenly: rows hold four entries, and some of them run past the line width and push their neighbours out of alignment. It should be reflowed into tidy columns so a reader can scan the class words quickly and check them against the class order. The contents must stay exactly as they are.

kClassWords holds the fourteen words for column 1, one per item class, in class order: Network, Segment, Station, Arbiter, Scan Table, Instruction, Output Variable, Input Variable, Reference Variable, Output Message, Input Message, Aperiodic List, Data Rendering, Mnemonic. Right now it is wrapped four to a row. "Reference Variable" is long enough that its row overshoots and its commas no longer line up with the rows above and below. I am regrouping it into five rows, three to a row with two in the last, with the words lined up in columns, which keeps every row within a normal width.

I am only changing whitespace and line breaks. The order and spelling of every string must not change, because the table is indexed by class and the lookups depend on both. A test or a careful read should confirm that there are still fourteen entries, in the same order, with identical text.